Every call into a database connection pays for SQLite's internal per-connection locking, even though the application probably never uses one connection from several threads at once. We want connections to stop paying for that redundant locking, while staying correct under the threading we actually use.

Today the `Database` constructor opens its handle with `SQLITE_OPEN_FULLMUTEX`, which puts that connection in serialized mode: SQLite takes the connection mutex on every API call, including each step and column read. Opening with `SQLITE_OPEN_NOMUTEX` instead puts the connection in multi-thread mode. SQLite still protects its shared internals, but the caller must ensure no two threads use the same connection, or its prepared statements, at the same time. I prefer this per-connection flag to a process-wide `sqlite3_config` threading call, because that would affect every connection in the process and must run before SQLite is initialised. If SQLite was built with `SQLITE_THREADSAFE=0`, the flag changes nothing.

The risk is any path that shares `db_` across threads without a lock. I still need to audit how `Database` is used. That means checking whether each instance is confined to one thread or guarded by a lock of its own. It also covers whether any worker, or anything tied to `translations_`, touches the handle from another thread. Paired calls such as a step followed by `sqlite3_errmsg` need the same protection. A test should run concurrent queries through the supported access pattern under ThreadSanitizer and confirm there are no races and the results are correct.